The transfer windows and their controller can't be built or tested on their own. They reach into the main application window through a global pointer, read the shared global settings and control data, and take the web host for the port-test help page from a global string. So the transfers window test has to clear and refill the global torrent list, and it saves and restores the web host by hand. We want the controller, the transfers window and the firewall notice to get everything they depend on from whoever creates them. Then tests and tools like the benchmark can run them without the full application and can check what they report.

Today XferControl, XferFrame and CFirewallNotice all pull their context from globals. XferControl has a default constructor that forwards g_the_vars, g_control_xml and g_strListenAddress. Its refresh asks g_mainframe for the transfers frame. report_error goes to g_mainframe->do_error, or falls back to a wxMessageBox when there is no main frame. transfers_switched_off calls g_mainframe->KillXferFrame. XferFrame reads g_the_vars.torrents, gets its stats through g_xfer_control, and tells g_mainframe it is dying from its destructor. The firewall check and the notice read g_strWebHost. The test in this file reflects all of that: it clears g_the_vars.torrents before and after each case, builds XferFrame with only a title, position and size, and swaps g_strWebHost around the learn-more click.

The root problem is that "the main window" is a concrete app-level class. Transfer code can only talk to it by including app/main_frame.h. So I want a small abstract interface, transfer_shell, holding just what the transfer side uses from the main window: do_error, do_notify, get_xfer_frame, KillXferFrame, XferFrameDying, UpdateManagedTorrent and get_relevant_file_bits. XferControl takes a shell and the web host in its constructor, and the default constructor goes. XferFrame takes the controller, the vars and the shell by reference. CFirewallNotice takes the web host as a trailing argument. I could have kept the g_mainframe checks and only added setters. But passing references at construction makes the dependency explicit and removes the null checks, and a test can't forget to wire something up. The wxMessageBox fallback disappears too, because a shell always exists now.

Some things need care. g_bFirewallChecked is still a global, so reset_port_test_flags stays in the test, and I add a port_test_started accessor on the controller instead of moving that flag now. The connect log can outlive the controller, because Destroy is deferred to idle time. So I pass the controller into CConnectLog and detach it before destroying. Otherwise its close callback could reach a dead controller. XferFrame.cpp also needs bt/torrent_peer.h directly, and gui/wx_text.h instead of app/wx_text.h. The test now includes gui/desktop_open.h for set_browser_opener, because main_frame.h no longer pulls it in. The benchmark still lives in the global world: it builds XferControl with g_the_vars, g_control_xml and g_strWebHost, plus a bench_shell that prints errors to stderr.

For the test fixture, I own a the_vars, a ctrl_main and a recording_shell that collects errors and notes and counts XferFrameDying calls. It returns nullptr from get_xfer_frame, so the controller doesn't drive this frame. I switch use_torrent off before constructing the XferControl, so nothing listens and the row statistics come only from set_stats_source. Member order matters: vars, ctrl and shell have to be declared before control so they are constructed first and destroyed last. The frame is destroyed in TearDown, before the controller goes.

The test should pin down that destroying the frame reports dying to the shell exactly once, and that no errors reach the shell during any case. The remove-torrent test now checks vars.torrents instead of the global: 3 after cancelling, 2 after confirming, with "c" at index 1. The port-test notice test passes "127.0.0.1:8123" directly and still expects the help link http://127.0.0.1:8123/torrent_firewall.php?port=6882, with no global to save or restore.

Other callers still need a look: the main app's construction of XferControl and XferFrame, and whatever makes the main frame implement transfer_shell. Probably the main frame derives from it. Anything else that used the removed default constructor has to be updated as well.